The Monte Carlo draws are too slow for large path counts, and there is no way to choose how many threads the products simulate on. I want the draws to be much faster and the thread count to be settable and readable like the path count and seed, defaulting to all cores and restored by reset. Prices must not depend on the thread count, and every x86-64 machine must draw exactly the same numbers. The pricing kernel also needs the samples one day at a time for a block of paths, contiguous in memory, without building whole rows.

Today the generator calls Random123's Philox4x32 and makes each uniform from two 32-bit words (hi and lo joined into 64 bits, the top 53 bits kept and offset by a half). The normals then come from the standard math library through cmath. Those library calls do not vectorise well, and their last bits can differ between libm builds. So speed and cross-machine reproducibility are both limited by the same choice. The only output forms are the row-major matrix and the row-block fill. A kernel that walks day by day has to transpose those rows or pay for strided access.

I plan to write Philox4x32-10 as plain loops over a batch of paths, keyed on the 64-bit seed with counter (p, k / 4). Each of the four words becomes one exact uniform (2x + 1) / 2^33. Box-Muller turns words 0 and 1 into draws k and k + 1, and words 2 and 3 into k + 2 and k + 3. The logarithm, sine and cosine become branch-free polynomials of our own: log follows fdlibm's reduction, and its input is always normal because the smallest uniform is 2^-33. Each hot function is built for x86-64-v4, v3 and the baseline, with no FMA contraction, so every clone gives the same bits. This changes every sample value, so any stored reference numbers in tests must be regenerated. The header comment has to describe the new generator.

For the day-by-day fill, one counter makes four consecutive days. A column range that splits such a group wastes work, and the header comment says where ranges should start to avoid that. col1 is clipped to T. Threading cuts paths into fixed blocks and adds block sums in block order, so the result does not depend on the thread count. set_threads rejects values below 1 with ValueError, and hardware_threads reports the cores available to the process, probably through the sched affinity mask. Tests should check that the day-by-day output equals the transposed row fill, including ranges that split a group and a col1 past T. They should also check that results are the same for every thread count, that set_threads(0) throws, and that reset restores the thread setting.